The registry-file tests repeat, in hand-built form, what the new end-to-end scenario runs already check. Those runs start from the sample machine's registry file and record every registry key the program changes in golden files. The overlapping unit tests make the suite slower to keep up: each small change to the written format means editing long expected strings in several places. I want the registry-file unit tests cut down to the cases the scenarios cannot reach, such as code page 1252 in REGEDIT4 files and refused headers. Coverage of the reader and writer must stay at least as strong.

The reg-file test file has three tests that overlap the scenario runs. WritesVersion5WithSortedKeysAndContinuedHexLines builds a tree by hand and compares writeRegFile output with a long literal: the UTF-16 byte order mark, the version 5 header, sorted key sections, escaped strings, dword, hex with a type suffix, and continuation lines. ReadsEveryEncodingAndValueType feeds one body through readRegFile as UTF-16 with a BOM, as UTF-8 with a BOM, and as plain text with leading spaces, then checks each value. WhatTheWriterWritesReadsBackTheSame writes a tree, reads it back, writes it again and expects identical text.

The new scenario suite runs veltracfg on copies of the sample machine, and its golden files hold every registry key each run changes. Its ADD_TO_REGISTRY helper turns registry.reg from UTF-16 into UTF-8 and appends lines, relying on the reader taking UTF-8 as well. So every scenario reads a real registry file in one of those encodings. The registry changes the golden files record probably pass through the writer too, though I still need to check exactly where that output comes from. These runs cover the common paths on realistic data, which the three hand-built tests only imitate. They are also costly to keep: any change to line wrapping or key ordering means editing escaped literals that are hard to read. I am removing those three tests and keeping the ones the scenarios cannot reach.

Rewriting the three tests as smaller checks is an option, but it would still duplicate the golden files, and the golden files can be regenerated with VELTRA_UPDATE_GOLDEN=1 while hand literals cannot. Two tests stay. Regedit4IsCodePage1252WithEightBitStrings covers the 8-bit REGEDIT4 path; the sample machine's file is UTF-16, so no scenario takes that path. ContentWithoutAKnownHeaderIsRefusedUntouched covers refusal, including that empty content is accepted and leaves the tree untouched. The parallel cleanups elsewhere follow the same rule: RegistryKeyTest drops tests for openPath root matching, overlong paths, long values and the view switch, and ChoiceDialogTest drops the double-click and refused-entry tests.

The risk is losing cases the scenarios may never hit. These include the continuation line after 21 hex bytes, the escaping of quote, backslash and newline in value names, the `@` default value, unknown hex types such as hex(1234), comments after values, and a doubled backslash in a key path. Some of these may never appear in the sample machine. Before deleting, I want to confirm the golden files contain a long binary or multi-string value, so wrapping is still pinned. Whatever the scenarios cannot reach should stay covered somewhere, possibly by a small scenario that writes such a value.

The anonymous namespace has helpers: valueAt, bytesOf, wide, and the Key and Bytes aliases. valueAt is probably still used by the Regedit4 test, but wide and bytesOf may end up unused. If any helper loses its last caller, I remove it so the build does not warn about unused functions. The file's includes may also shrink.

Afterwards the remaining reader tests must still pass unchanged, and the scenario suite must run green against its golden files. The golden files are what now pin the writer's exact output and the reader's handling of the UTF-16 and UTF-8 forms, so a change in either one shows up as a golden-file difference instead of a broken unit-test literal.